Two problems in the SDL audio backend. When a sound effect is converted to the output format, the size limit is checked against an estimate of the output, not against the memory the conversion really uses. Files already in the output format are still pushed through a full conversion. Separately, loading music hands any file to the MIDI synthesizer, which accepts arbitrary bytes. A corrupt or wrong file therefore "loads" successfully and plays as garbage. Wanted: conversion bounded by its real working size, unconverted data passed through as is, and music loading that fails cleanly for files that are not MIDI.

Today `Convert` validates the rate, channel count and bit depth, then counts whole source frames. It estimates the output frame count from the rate ratio and rejects the effect if that estimate times `kOutputFrameBytes` exceeds `kMaxEffectBytes`. It then feeds the bytes through an `SDL_AudioStream`, flushes, and reads back whatever is available. The cap applies to a floating-point guess, not to any buffer the code allocates. The stream path also runs even when source and output formats already match. `LoadMusic` opens the file and passes it straight to `Mix_LoadMUSType_RW` with `MUS_MID`, so any bytes at all are treated as MIDI.

For conversion I want to switch to `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The CVT builder reports `len_mult`, the factor by which the in-place working buffer must exceed the input. That gives an exact figure to check against `kMaxEffectBytes`, which is better than the rate-ratio estimate. I'll compute the working size as the trimmed input length times `len_mult` and reject on multiplication overflow, detected by dividing back, as well as on exceeding the cap. The builder also says through `cvt.needed` whether conversion is required at all. When it isn't, I copy the whole-frame bytes into `out` and return. I considered keeping the stream and tightening the estimate. But the stream's internal buffering isn't visible to me, so I'd still be bounding a guess.

The details need care. The input is first trimmed to a whole number of source frames, and zero bytes is rejected before anything is built. A negative return from the builder means the format pair is unsupported, so that returns false. I size `out` to the working length, point `cvt.buf` at it and set `cvt.len` to the input length. After conversion I shrink `out` to `len_cvt` rounded down to whole output frames, so callers never see a partial stereo sample. An empty result still counts as failure, as before.

For music I'll peek at the first four bytes before handing the file over. The file must start with "MThd" (a Standard MIDI File) or "RIFF" (the RMID wrapper). I only check the RIFF magic, not the form type, and leave the rest to the MIDI loader. The peek must rewind to offset 0 afterwards. If the read comes up short, as with files under four bytes, or the seek fails, the file is rejected. On rejection I have to close the RWops myself, because ownership only passes to the mixer once `Mix_LoadMUSType_RW` is called with `SDL_TRUE`.

Alongside this I'm reflowing several one-line function bodies and long lines in this file and in a few nearby ones, such as the effect table and a `ShowError` call. This is only to fit a shorter column limit; behaviour there is unchanged. I'll need `<cstring>` for `memcmp`.

Tests should pin down several conversion cases. Converting 8-bit mono at a foreign rate should give a non-empty buffer whose length is a multiple of `kOutputFrameBytes`. Input already in the output format should come back byte-for-byte, minus any trailing partial frame. Input whose working size would exceed the cap should be rejected. For music, a text file and a file shorter than four bytes should both make `LoadMusic` return false. A valid "MThd" file should still load and play through `PlayMusicOnce`.